A record for a clock that has never answered is sent once and then dropped without counting as a give-up. Because of this, a slow clock that has not answered yet never backs off and never gets measured. Such a record should get a second copy before it leaves the queue.

The comment above the send rules describes how a record that is already in flight leaves the queue at its next retry moment. Leaving with two or more unanswered copies counts as a give-up. A record that went out only once is sent a second time first, but only when the clock's previous record also went unanswered. So a clock with no answer on record gets no second copy. One lost copy proves nothing, and the back-off then never starts for a clock that is slow from the very start. The fix is to also treat "has not answered yet" as grounds for the second copy. I am not dropping the one-copy rule altogether, because that would double traffic to healthy clocks.

The matching condition in the code probably needs a look, and so does how "not answered yet" is tracked per clock. A test should pin down that a fresh, silent clock gets two copies and then a give-up. It should also pin down that a clock which answered its previous record still leaves after one copy.